The test helpers turn paths into strings using the native encoding. Where that encoding is not UTF-8, file names with Hungarian accented letters come out wrong, and tests that compare or build such names break. Test paths and folder listings should be UTF-8 on every system.

Right now TempDir::file joins path_ and name and calls .string(). filesIn, an inline helper in the read-only-folder header, collects filename().string() for each entry. Both therefore depend on the platform's narrow encoding. On POSIX that is usually UTF-8, but elsewhere it probably is not, so an accented name can be garbled or the conversion can throw. The incoming name has the same problem in reverse: building a path from a plain std::string reads it in the native encoding. I plan to convert it with platform::pathOf, which I take to interpret it as UTF-8. That needs a check.

I'll add one utf8(path) helper built on u8string() and copy its bytes into a std::string. TempDir::file and filesIn will both go through it. filesIn moves out of line into the golden support source so it has one definition there, and the read-only-folder header includes golden.h in its place. The header no longer needs <algorithm>. Sorting by bytes stays as it is. The textfile code moving off iconv is part of the same portability push. A test should create a file with an accented name through TempDir::file and check that filesIn returns the exact UTF-8 bytes.